The public database headers still expose the host's private machinery. They forward-declare types from the host's own namespace, make those types friends of the API classes, and give `AcDbDatabase` a public accessor that returns its internal state. A module built against these headers can see, and reach, internals it should never touch, and the headers depend on a namespace that modules should not know about.

The API headers should declare only opaque, API-style names for whatever the host keeps behind `AcDbDatabase`, `AcDbObject` and the symbol tables. Modules should have no public path into a database's inside. The host must keep working exactly as before.

Today the database's inside is a struct `DatabaseImpl` in `tev::db`. This file defines its constructor, destructor, `adopt`, `findHandle`, `entityChanged` and `dropSpatialIndexes` inside that namespace. The public `dbmain.h` forward-declares `tev::db::ObjectAccess`, `TagSink`, `KeptData` and `DatabaseImpl`. It names `tev::db::TagSink` in the virtual `dxfOutClassGroups` and befriends `tev::db::ObjectAccess`. It also offers `AcDbDatabase::impl()`, which any caller can use. Host code in this file, such as `raiseHandseed`, `setHandseed`, `reserveObjects` and `lookupHandle`, goes through `db.impl()`. The symbol table header does the same with `TableIndex`.

The core problem is that the API surface carries host namespaces and a public door into the implementation. My plan is to give the hidden pieces global, AcDb-style names: `AcDbImpDatabase`, `AcDbSystemInternals`, `AcDbImpKeptData`, `AcDbImpSymbolTableIndex` and `AcDbDxfFiler`. The headers can then forward-declare them as opaque classes. I will drop `impl()` and make `AcDbSystemInternals` a friend of `AcDbDatabase`, with a static `impl` that reads `mImpl`.

One alternative is to keep the `tev::db` names and only make `impl()` private. That still leaves the namespace visible in the API headers, so it does not solve the problem. Another option is to rename everything across the host, which would churn far more than needed. Instead I keep `tev::db::DatabaseImpl` and `tev::db::ObjectAccess` as aliases of the new global classes, and add an inline `tev::db::implOf(db)` in the private header. Host code keeps its vocabulary, and call sites change where they used `db.impl()`.

In this file the main constraint is scope. Member functions of a global class cannot be defined inside `tev::db`. So I close the namespace before the `AcDbImpDatabase` definitions and drop the closing brace that used to follow `dropSpatialIndexes`. The free helpers `forgetSessionNames` and `updateSpaceIndex` are still declared in `tev::db`, so their calls need qualifying. The `ObjectAccess::` member definitions such as `setKept` and `setSequenceEnd` also have to sit at global scope. I close the namespace after `appendFromFile` and reopen it before `raiseHandseed`. Defining members through the alias name should be fine, since the alias names the class and the definition is at global scope. In `adopt`, `ObjectAccess::attach` becomes `AcDbSystemInternals::attach`. The private database header needs `access.h` for `implOf`.

Behaviour must not move. The destructor keeps its order: it sets `destroying`, resets `journal` before the stubs go, forgets session names, clears `spatial`, then deletes each stub's object. `adopt` keeps its handle rule: a preset of 0, or one below `nextHandle` already in `byHandle`, is replaced by the next handle. `raiseHandseed` still raises `nextHandle` only when the handle is greater, and `setHandseed` still sets it outright. Other files need the same `db.impl()` to `implOf` swap: the open-count and left-open reports, the spatial `indexOf`, and `setLayer`/`setLinetype` by name. `AcDbStub::db` now points at `AcDbImpDatabase`. Whether `KeptData` and `TableIndex` in `tev::db` become aliases of the new global names still needs a look. So do any module-facing overrides of `dxfOutClassGroups`, whose parameter type changes.

Tests should mostly confirm nothing shifted. A translation unit that includes only the API headers should compile without any `tev::db` name, and nothing there should reach a database's inside. `adopt` with a free preset handle should keep it, and with a taken one should get a fresh handle. `raiseHandseed` should never lower the seed. `lookupHandle` should find what was adopted. The open-object count should stay at zero after normal commands, and tearing down a database with a journal and spatial indexes should still be clean.